The value bubble's type-in field, opened over a control to type a value, accepts whatever is pasted into it. A huge clipboard paste is taken whole, and the field then lays out all of that text before the bubble can draw, which can stall the host's window. Control characters also get through. The field should take only what a value text needs: no control characters (C0, DEL, C1), and a short cap cut at a whole character. A paste of any size should cost about as little as a small one, and Return should still read the number kept.

Right now ValueBubble::typeIn sets up the editor with its justification and indents, fills it with the offered text, and selects all. Nothing filters what is typed or pasted. A paste of several megabytes goes into the TextEditor whole, and the editor lays out everything it holds before the bubble draws. The cost therefore grows with the paste. Backspaces, shift-in, DEL and C1 characters such as NEL and CSI also land in the text and can spoil the value Return parses.

The kit already has FieldLimit. The preset browser's search box uses it, and I am giving that box a 128-character cap in the same round. FieldLimit seems to cut a paste at once rather than letting the editor take it all and trim afterwards. So the fix is to apply it to the bubble's editor too, using a new maxTypedCharacters constant of 32 and no byte limit, and to apply it before setText so the offered text also passes through it. A value with its unit is far shorter than 32 characters. An input filter I write myself, or trimming in a text-changed callback, would let the editor absorb the whole paste first, and would duplicate what the kit already does for every other field.

Edge cases: the cut has to fall on a whole character, so a multi-byte "€" is never split. Control characters are dropped before the count, so a paste that is mostly controls still fills the field with real characters. After filtering, a short mix like DEL, "2", NEL, "5", tab should read as "25", and Return should commit 25.

For the test, I use a unit of "5", backspace, "€", shift-in, DEL, NEL and CSI, which keeps "5€". I paste it 32 times as a reference, and about 400000 times for roughly 4.4 MB. Both pastes must leave exactly sixteen "5€" pairs, and I check that the field really is capped at 32 characters after the small paste. The large paste, timed through the shared pasteCostMs helper until the bubble has drawn, must cost under ten times the small one. I record both timings as test properties, then check the short mixed paste and Return.